When a page or mail refuses a remote picture, the viewer should replace the picture with its alt text in brackets, or with nothing if there is no alt text. Today this only works reliably for neatly written tags. Real HTML uses upper-case tags, single quotes, unquoted values, self-closing slashes, a ">" inside a quoted value, or a tag cut off at the end. These variants should be read the way a browser reads them. Otherwise remote pictures can slip through, or text around them gets mangled. Pictures that come from the mail's own parts must stay untouched.

ReplaceRefusedImages takes the HTML, a ResourcePolicy and a base URL, and rewrites img tags the policy refuses. The existing refusedPicturesShowTheirAltText test only covers the usual double-quoted, lower-case form. I still need to look at how the function finds tags and attributes. It probably matches a narrow pattern, so upper-case IMG, single-quoted or unquoted src and alt, or a ">" inside an attribute value would be missed or cut in the wrong place. The fix is to scan tags the way an HTML tokenizer does. Tag and attribute names ignore case. Values can be in double quotes, in single quotes or unquoted. A quoted value runs to its closing quote, not to the first ">". Widening the pattern again would only move the next edge case somewhere else.

The edge cases need precise expectations. An unquoted alt followed by "/>" keeps the slash in the value, because a browser does the same, so alt=Logo/> gives "[Logo/]". Alt text is inserted as escaped text. A raw ">" becomes "&gt;", and entities that are already escaped must not be escaped twice. A refused picture with no alt disappears completely. A picture with no src but with an alt still becomes its bracketed alt. A cid: source that names a part known to the policy is kept exactly as written. A tag like "imgx" is not an img tag, and the word "img" in plain text is only text. A tag that never closes is dropped up to the end of the input, so no half tag leaks into the output.

I am adding a data-driven test, pictureTagsAreReadLikeABrowserDoes, with one row per case above. Each row runs against ResourcePolicy::forMail with a single "part", so the kept-part row and the refused rows use the same policy. The test compares the full output string, which also pins the text around each tag. The implementation change goes in the browser's source file.